The editable tree widget header no longer lives in the mainwindow directory, so the catalogue tests that include it from there fail to build. The proxy-model test and its neighbouring test files need to include the header from its current place. While these files are being touched, they should also match the project's formatter output: sorted include blocks, and long calls and test-data rows wrapped the way the formatter wraps them. Running the formatter over the test sources later should then change nothing. Test behaviour must stay exactly as it is.

The proxy-model test includes "mainwindow/treewidget_editable.h" and needs it for the location tree it hands to the model through setLocationTree. The widget's header now sits under a trees directory, so the old path no longer resolves and the test does not compile. The fix is to include "trees/treewidget_editable.h" instead. The sibling tests have the same stale include and get the same change. One of them also pulls in "reference/sqlquerymodel_units.h", which probably now belongs under catalogue, and another needs "trees/elementdrag.h" for the drag code it exercises. I'll look over the rest of the test tree for any remaining mainwindow/ or reference/ paths before I call this done.

I could keep the old path working with a forwarding header in mainwindow, but that hides the move and leaves two names for one file. Fixing the includes where they are used is cleaner, and the compiler points out every site that still needs it.

Where the new include goes matters, because the formatter sorts include blocks. In this file the project headers form one block, and "trees/..." sorts after "tests/support/testmain.h", so it goes last in that block. Right now <QSqlRelation> sits alone in its own group above <QAbstractItemModelTester>. Putting both Qt headers in one group, in sorted order, matches what the formatter produces and stops it from fighting over the layout.

The rest of the work in this file is layout only. The long setRelation call in load, the setValue call in setRows, and the Parent_ID scalar query all get wrapped. The five-element initializer list in severalKeysSurviveFiltersAndEdits goes one row per line. The string concatenation in the order lambda moves its '+' to the end of the line instead of the start of the next one. The filter data rows are the most visible change: each streamed row breaks before the chosen-unit string, matching how the last few rows in that table are already split. That is noisy, but uniform and machine-made is better than a mix that a later format run would churn again.

The main risk is changing a test's meaning while moving lines around. In the data table, each row has to keep its six values in the same order: stored value, cell unit, operator index, typed text, chosen unit, expected result. A value dropped or swapped on a wrapped line would either fail at run time as a column mismatch or, worse, quietly test something else. The same goes for the row tuples in severalKeysSurviveFiltersAndEdits: the expected order "a4", "c1", "a9", "a2", "b5" depends on those exact five rows. I'll check them field by field against the current text rather than trust the reflow.

No new assertions are needed, since behaviour does not change. What counts is that the test target builds again with the moved headers and that every existing case still passes with the same row names. That includes the decimal comma and point cases, the fuzzy comparisons between 0.01 mA and 10 uA, and the "text that is no number" row. Running the formatter over the file afterwards and getting no changes confirms the layout has settled.